In calm air, bare ground, grass-covered ground and open water now give the air sensible heat at the windless floor of 2 W/(m² K), but they still give it no vapour. Over a warm lake on a calm evening the latent heat comes out as zero, and after a sunny calm day the bare column gives up no moisture at all. Still air should carry vapour by the same transfer that carries the windless sensible heat. The model should evaporate in calm conditions, and the tests should hold it to that.

At present surfenergy sets the ground's latent coefficient lg to lat·ce·uaf·rhoa, taken directly from transfer_coefficients. When the wind is zero or only a rounding leftover, that product is zero. The sensible coefficient sg is already held to at least the windless 2 W/(m² K), and sf is held to it too under a cover. The result is that calm air takes heat from warm ground but none of its vapour. The water-body end-to-end test even expects latent heat near zero over water some 6 K warmer than the air.

My plan is to treat the windless floor as a conductance. Dividing 2 W/(m² K) by cp·rhoa gives a velocity-like transfer, and the latent coefficient that goes with it is lat·windless/cp. So lg should be the larger of the wind-driven value and that floor. This way vapour follows the same physics as the heat floor, and no separate humidity constant is needed. To make this work, cp has to be computed before lg. The evaporation limit in limit_ground_evaporation still applies afterwards, so a dried top node still gives nothing. I leave lf alone, because only the ground coefficient gets a floor in this change.

The tests need to move with this. The fixed-coefficient SurfEnergy test should cover a fresh wind and a light wind, both within the snow and with no height at all. In light wind it should expect lg equal to latent·2/cp; in fresh wind, the fixed-coefficient value. The lake test should now expect a clear negative latent heat, between -15 and -40 W/m². In the calm-June record test, latent heat should never be positive on calm records where the ground ends more than a kelvin off the air's temperature. Vapour should leave on many of those records, at least 30 of them below -1 W/m², while dried records are still allowed to give none.